The page's "append_diagnostics_log" request has no handler in the diagnostics layer that works against the app. Its entries should reach the log in call order, alongside the program's own diagnostics lines. The result should return to the page as JSON so the page can act on it.

Today this header offers append_diagnostics_entry, which takes a directory and text and returns a Result<void>. It also offers log_diagnostics, which takes an App and queues the program's own line off the calling thread and drops any write failure. Nothing here serves the page's "append_diagnostics_log" request. The page needs a reply it can read, and its entries have to stay ordered with log_diagnostics output. So I'm declaring append_diagnostics_log(App&, const std::string&) returning Result<OrderedJson>, to run on the same ordered queue. Calling append_diagnostics_entry directly from the handler would skip that ordering. Reusing log_diagnostics would silently drop failures the page should see.

For this I need the json header for OrderedJson. The App include moves from main/app.hpp to app/app.hpp, so any other includers of the old path probably need checking. The request dispatch still has to wire in the new handler. A test should confirm that interleaved page and program entries land in call order, and that a write failure comes back as an error instead of being dropped.